Three things in the task list behave badly today. CPU usage is measured against one core, so a process with busy threads on several cores can read above 100. Each running task is measured in its own 200 ms window, so refreshing the list takes longer with every task, and the thread walks keep a snapshot handle inside the shared list, so two threads reading one list at once interfere. Loading Settings.db also quietly cuts a path that has no terminator. Usage should be a share of the whole machine, measured for all tasks in one window, and walks should be reentrant. Records whose paths never end should be dropped, with a log line saying so.

Today `GetProcessCpuUsage` takes two thread samples of one process about 200 ms apart and turns the time difference into a percentage of elapsed time. That figure counts one core as 100, which is why the existing test allows up to 110. The callers, `GetProcessList` and `RefreshTaskCpuUsage`, loop over every running task and call it once per task, so a list with many running tasks waits one window per task. `SampleThreadTimes` also parks its snapshot in `list->scratchSnapshot` while it walks. Any two walks of the same list, whether priority reads or usage reads from different threads, then overwrite and close each other's handle.

I want the usage figure divided by the number of online cores, so that all cores busy reads at most 100 and one busy core of several reads its share. For a whole rebuild, I want one pass that samples every running task, waits one 200 ms window, samples again, and writes `cpuUsage` on every record. Stored tasks that are not running get 0. Both callers then call that single pass instead of looping, and the priority read in `GetProcessList` stays limited to running tasks that are not in the database. For reentrancy, the snapshot should belong to the walk and not to the list. A small RAII holder closes it on every path out, and `scratchSnapshot` goes away, so the tests that checked it is null afterwards have nothing to check. I could instead add a lock around the list's scratch field, but that serialises the readers and still leaves shared state the walks don't need.

On loading, names that fill their 20-unit fields without a terminator are fine and should become whole names. A path of 260 units with no terminator can't be a real path, though, and cutting it to 259 invents one. Such a record should be dropped, and a log line containing "dropped: its path has no end." should come before the count line. The count line still reports what the file's header said, for example [2 tasks] when one of two is dropped. A file of random non-zero bytes should yield no tasks at all, with three drop lines, and the file must still never be rewritten by reading it.

The tests have to pin all of this down. The usage bounds tighten to 100, and the kernel-side reference divides by `sysconf(_SC_NPROCESSORS_ONLN)`, while another test checks that `GetSystemInfo` reports the same core count. A burner with 1, 2 and 4 busy threads should read above 0 and at most about one core's share for one thread, or 100 for more. A single sampling pass over an idle app, a busy app and a stored ghost record preset to 55 should take at least 200 ms. It should leave every value in [0, 100], keep idle under 10, rank busy above idle, and set the ghost to exactly 0. Four threads reading priority and usage of one list at once should all get level 3 and non-negative usage.

One existing test is timing-fragile. `ThreadEndingBetweenTheSamplesCountsForNothing` sleeps 80 ms before sampling and hopes the short thread has worked by then. On a loaded machine it may not have. I'll wait until that thread's kernel plus user time reaches 60 ms, or until it is gone, before taking the sample.

Elsewhere, the test helpers are being gathered into a shared header. `ReadBytes` becomes `ReadFile` from `test_files.h`, and the PNG reading moves there too, so this file includes it. The device tests also trade fixed sleeps for waiting until two screenshots in a row match. That comparison probably relies on equality on `Png`, which still needs a look.